When a window goes busy, its work runs without dispatching events. A click or key press the user makes during that time stays queued, and it is delivered once the window stops being busy. The result is a second command nobody meant to give, for example a double-clicked button that runs twice. It can also hit a different window. Input made while the work runs should be discarded for every window. Timers and queued calls should still run, and input given after the work ends must work as usual.

The busy flag is a property on the window. An application-wide event filter drops input events whose receiver's window is busy, and SetBusy(window, false) clears that flag. The problem is timing. The busy window's work never reaches the event loop, so a press and release made during it are still in the queue when the flag is cleared. They are then delivered to a window that is no longer busy, and the filter lets them through. A window that was never busy always accepts them.

The fix belongs in the release path. Before the flag is cleared, I want to flush whatever is pending with processEvents, and first sync with the window system so input it still holds gets queued too. During that flush the filter must drop input for every window, not just the busy one. I'll track this with a counter kept as a property on the application, not a static variable, so every copy of this code reads the same state and nested or re-entrant releases stay balanced. Non-input events such as timers and posted calls still get dispatched during the flush, which is what we want. Because events run during the flush, the window might be deleted, so I guard it with a QPointer and return early if it's gone.

The test should post a synthetic mouse press and release to a button in the busy window and to a button in a second, non-busy window, plus key events on the first button. All of them go out while a BusyScope is active. After the scope closes and events are processed, no click should have fired. A queued invokeMethod posted during busy must still run by the time the scope ends. Real clicks made afterwards on both buttons must register, for two clicks in total.